Editing channels from the keyboard is unreliable in three ways. After editing a cell in place in the channel grid and pressing Enter, the keyboard should stay on that cell, with the next arrow key moving within the grid rather than elsewhere. A typed TX frequency should accept a decimal comma. A value outside the band should be refused with a message naming the entry and the band, and should stay in the box for correction. An off-step value should be taken with a warning saying what it became. Copying a block that includes disabled channels should paste back cleanly.

Today a frequency typed into an EXP channel outside 155.000 to 163.575 MHz is quietly pulled to the nearest band edge: 170 becomes 163.575 and 150 becomes 155.000, with no word to the user. A value off the 25 kHz step is cut down the same silent way. I want three outcomes instead. A value in band and on step is taken as typed, with either a decimal point or a comma. A value off the step is taken altered, with a warning such as "taken as 156.800 MHz". A value out of band, an emptied box, or "1568" with the comma left out is refused with an error. The error names the entry, or "empty", and the band "155.000 to 163.575 MHz". The channel keeps its own frequency.

A refusal should not throw the entry away. After the message, the keyboard should be back in an HChannelEdit that still holds what was typed, so that fixing it to "156,85" and pressing Enter stores 156 850 000 without a second message. This has to hold on the channel page and in the grid's in-place editor alike. In the grid that is the harder part, because the delegate's editor is probably closed by the time any message shows. How the grid reopens an editor on that cell, holding the refused text, still needs a look. The form pages' code boxes (MMSI, ATIS, SAME) need the same keep-the-entry behaviour on F6 and Tab, so the handling should probably be shared rather than written once per widget.

In-place editing in the grid has its own focus problem. After F2, a change, and Enter, the keyboard should land back on the grid, with the current cell unchanged and no popup left open. At present the next key, Down, probably ends up reaching the left tree and changing the page instead. I need to check this for combo-box editors (TX Power, Scramble Code, Scan Memory) and for the Channel Name text editor. The combo's popup or commit path may be what steals focus. The undo command should read "&Undo Edit …" afterwards, so the edit goes through the normal undoable path.

Copy and paste of a USA block from 01A to 04 covers both disabled and enabled channels. Pasted at 05A, it should give each target its source's name, enabled state, power, duplex, scan and scramble. There should be no prompt, and the undo entry should read "Paste N Rows". Probably the paste currently refuses or skips rows because a disabled source's text does not parse back, or because the enabled state is not carried over. The lower-level HChannelRowsText copy/paste should handle this for both standard groups and EXP. For standard groups, number and frequencies stay the target's own.

I prefer refusing over clamping because clamping silently stores a value the user never asked for. For "1568", a wrong but plausible value is worse than a clear error. Off-step input stays accepted because rounding to the grid is predictable, but it is reported. The existing individual-view test data changes from clamped results to refusals, with a message count per row.

In this file the tests should pin down several things. For each editor kind, focus, current cell and undo text after Enter, and that Down then moves one row without changing the tree page. For each typed frequency, in grid and on page, the stored hertz, the message count and icon, the message text, and the correction round-trip after a refusal. And the USA block paste with disabled channels, compared row by row through HChannelColumn::Text.